In the panel editor's port lists, emptying a list from the keyboard leaves that list with focus. Nothing in it is drawn, so the user can no longer see where their keystrokes go. An empty list should give up the keyboard to the next control and stop being a Tab stop until it has rows again. Keyboard users need to always see what has focus.

The PortRowsView lists are Tab stops by default, and the delegate draws the focus ring only on the current row. When Delete removes the last chosen port, setRows gets an empty list. The view still has focus, but there is no row left to carry the ring. In the editor, the keyboard ends up held by a list that shows nothing. The fix I plan, in setRows, ties the focus policy to the row count: TabFocus when there are rows, NoFocus when there are none. If the list is empty and still has focus, it moves focus on with focusNextChild. Doing this in setRows, rather than in the Delete handler, covers every way a list can empty.

In the test, I extend keyboardAddsAndRemoves. It removes the last chosen port with Delete, then checks that focus has left `chosen` and that its policy is NoFocus. Focus checks only hold in an active window. So the test first activates the editor and waits with qWaitForWindowActive. It also checks that Space on the available list keeps focus on that list, so the new handling does not pull focus away from a list that still has rows.